When DFM form files are read, ANSI bytes that are not valid text in the configured code page are decoded silently into something wrong. The reader should refuse them and report where they occur: the byte offset for binary forms, and the offset and line for text forms. Otherwise corrupt or mis-encoded forms import unnoticed.

Right now the binary reader decodes ANSI strings through its own CodePage member. kString goes through m_codePage.decode(readShortString()), and kLString goes through m_codePage.decode(readBytes(...)). The text reader decodes quoted bytes the same way. Neither side checks whether the bytes are valid in the code page, so bad input gives garbage or replacement characters, and no error points at the offending spot. I want to switch both readers to the shared ini::CodePage from platform/ini and send decoding through one helper that fails with a position. Refusal then behaves the same in both readers and does not have to be repeated in each.

In the binary reader I add a private readAnsi(qint64 size). It records m_pos before reading the bytes, so the error points at the start of the string payload and not past it. kString passes readByte() as the length. kLString passes readUnsigned(4). The text reader needs the offset and line of the opening quote, captured before the quote is consumed.

Tests should pin down that a byte invalid in the chosen code page raises a FormatError at the expected offset and line. They should also check that valid CP874 input still decodes unchanged, and that a file with a UTF-8 BOM still ignores the setting. The codePage option comment should say that it is an iconv name and that invalid bytes are refused.